Several test files each carry their own small helpers for writing a byte buffer to a file and reading one back. The download tests and the update-run tests both define them, and the copies have already drifted: the update-run version creates missing parent directories before writing, while the download version does not. Tests should share one file-writing and file-reading helper so the behaviour is the same everywhere and a fix lands once. The download tests must keep passing unchanged, including the resume, redirect, checksum and nginx cases.

The download test file keeps two helpers in its anonymous namespace next to `content()` and `md5Of()`. `writeFile` opens a path with `QIODevice::WriteOnly` and succeeds only if the open works and the whole buffer is written. `readFile` returns the file's contents, or an empty `QByteArray` if the open fails. Almost every test uses them: seeding the served file in the per-test setup, planting a partial `.part` file for resume cases, writing stale data for `negativeSizeStartsOver` and the plain downloader, writing `nginx.conf`, and comparing `local()` against `content()` afterwards.

The update-run test defines the same two functions with one difference: its `writeFile` calls `QDir().mkpath` on the parent directory first. Two copies that are nearly identical but differ in a side effect are a trap. A test written against one copy can fail confusingly when moved to the other. I want one definition, declared in a shared header and used by both files, so I'll put `write` and `read` in a `TestFiles` namespace in `testfiles.h` and call them by qualified name.

I am not keeping the local helpers as thin wrappers, and I am not adding a file-read utility to the production code. Wrappers would keep the duplication in another form, and production code has no use for these. A namespace of free functions fits how the tests already use the helpers: stateless calls inside `QVERIFY` and `QCOMPARE`. The shared `write` probably keeps the directory-creating behaviour, since the update-run tests build nested archive trees and rely on it.

For the download tests, that extra behaviour should make no difference. The setup removes the temporary directory and recreates `served` and `local` before anything is written, so the parent directories already exist. I still need to check where `part()` points and whether the nginx `root` directory exists before `nginx.conf` is written. If either relied on a failing write, creating directories now would hide that. As far as I can tell, every write expects success. Reading a missing file must still return an empty array, because `QCOMPARE(..., content())` depends on that to produce a readable failure instead of a crash. One more edge case: the update-run file writes an empty `QByteArray` for `empty.bin`. The `data.size()` check still passes there, since writing zero bytes returns zero.

Beyond this file, the update-run test switches to the shared helpers and drops its own namespace. The shared header and its source, if it has one, have to be added to the test build for every target that includes it. That is most likely a helper library or source list next to `httptestserver` and `windowfixture`, and I need to check how those are linked. `<QFile>` may still be needed in this file for `QFile::exists` and the other uses, so I'll keep the includes as they are.

No new test is required. This only changes how test files are written and read, so the existing cases act as the check: the full download comparison, the checksum-mismatch rows that keep the file under its final name, the resume rows with the expected `Range` headers, the redirect and duplicate-download cases, and the nginx resume case. If they all pass against the shared helper, the move has preserved behaviour. A small check that the shared `write` creates missing parent directories would also pin down the difference that caused this cleanup.